The test sources don't follow the project's formatting rules. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and a few long calls and initializers run over the column limit. The tests need reformatting to the house style so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this test file the namespaces `pt4` and the anonymous one, plus the `StreamCommand` fixture class, all put the opening brace on the same line. `protected:` is flush with the class keyword. In `FaultsEndWithOneMessage`, the `Run(...)` call building the `PT4_STREAM_TIMEOUT=2` command line is wrapped after the `=` and then overruns in one long line. The other test sources and the `RadioServer` header and source have the same patterns. So this is a style pass across the test tree, not a fix in one file. The formatter configuration probably still needs a check, so that running the tool reproduces this layout and doesn't fight it.

The layout I'm applying puts braces on their own line for namespaces and classes, indents access specifiers by two spaces, and breaks the long concatenation after an operator with the continuation aligned with the first argument after the opening parenthesis. Logic, strings and test cases stay exactly the same. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.